The scatter, candlestick and bubble renderers each repeat the same highlight loop in drawHighlighted: find the target set and entry, check bounds, downcast the entry, set the pen, record the draw point, draw the lines. The copies already differ in small ways, such as where the entry type is checked. The goal is one shared description of this pass, with each chart supplying only its own point calculation and drawing, and with rendering unchanged.

Today XYChartDrawing::highlightTarget looks up one highlight's set and entry. Each renderer runs its own loop around it. Candle and bubble downcast the entry afterwards. Scatter and candle then set the highlight pen, call setDraw and drawHighlightLines. Bubble breaks out of its loop when drawHighlight returns false. I want to replace highlightTarget with a visitor, forEachHighlightTarget. It walks the HighlightList, filters on set type, highlight-enabled, entry type and isInBoundsX, and hands references to a callback. A false return from the callback ends the pass, which keeps bubble's early exit. With the entry type as a template parameter, the callers no longer downcast. BubbleChartRenderer::drawHighlight can then take a BubbleChartDataEntry directly, which needs a forward declaration in its header.

This file also gets the shared tail for the line-style charts: set the pen from highlightPen, record the point with setDraw, and forward to the renderer's drawHighlightLines. That helper needs LineScatterCandleRadarChartDataSetProtocol and the renderer type. It also needs QPainter, which is probably no longer reached through the old include. Tests should check three things: highlights that are null, out of range, disabled or out of bounds are skipped; bubble stops at the first off-right bubble; and draw positions still match the old computed points.